When a Redis connection runs over TLS and the server drops the socket, the handshake or a write can raise SIGPIPE. That kills the whole process unless the host application happens to ignore the signal. The plain socket path does not have this problem, so TLS connections behave worse than unencrypted ones. A broken TLS connection should be reported as an ordinary error from open or writeAll, like any other failure, and the process must not die. This matters because a library should not dictate process-wide signal handling.

In RedisTlsTransport::open, the loop calls SSL_connect on the session, and writeAll calls SSL_write_ex. OpenSSL writes to the socket fd through its own BIO. It probably does not pass MSG_NOSIGNAL and does not set anything per socket to stop SIGPIPE. So if the peer resets the connection during the handshake or a write, the kernel delivers SIGPIPE and the default action ends the process. The plain transport probably avoids this with send flags, but the TLS BIO offers no such hook.

I don't want to ignore SIGPIPE for the whole process, because that changes behaviour for the host application. A custom BIO would work but is much more code. What I want is a small RAII guard, PipeSignalHold, declared in its own header. On construction it blocks SIGPIPE for the calling thread. On destruction it consumes any SIGPIPE that became pending during the call and restores the old mask. I place one instance in each loop iteration, right before SSL_connect and SSL_write_ex, so its scope runs from that OpenSSL call to the end of the iteration. The existing error handling then sees the failure through SSL_get_error, with errno set to EPIPE, and reports it as it already does. The guard must not swallow a SIGPIPE that was already pending before it took hold. Whether SSL_read paths and shutdown also write and need the guard still needs a look.

A test should connect to a TLS listener that closes abruptly, then write until the write fails. It should check that the process survives, that writeAll returns false with an error, and that the thread's signal mask is unchanged afterwards. While I'm in the file I also rewrap two long lines.